Share-code refusals, such as a cut, damaged or wrong-kind code, reach the player as fixed Russian text. The messages should be translatable, like the rest of the interface, so a player running another language sees them in that language. Clipboard paste on the loadout page must show the translated message.

Right now the loadout page turns a share-code error into a warning with QString::fromStdString(error().Message). That works only while Message is a plain std::string holding finished Russian text. ShareCodeError::Message is becoming a Phrase, built with Say("ShareCode", ...) in the reader, so the message keeps its translation context instead of being frozen in one language. Once that happens, fromStdString no longer compiles here. Both paths need the same fix: the build-paste path in PasteBuild and the loadout-paste path in btnPasteCodeClick. I will pass the Phrase to Said() from ui/Words.h, which I expect returns the QString in the current language.

I want the UI to translate the Phrase at the point where it is shown, not call SourceText(). SourceText() is for code that needs the raw source wording, such as tests and the error string ReadEntry passes on. Showing it would show the untranslated text again. The character and equipment pages need the same change. The Kind checks that return false before the warning stay as they are. Tests should check that ReadLoadoutCode errors keep their source text, for example the "Код обрезан" message with its lengths.